When the output grid is fully fixed by the extents given on the command line, a contour source is still read twice: once to count vertices and elevations, and again to draw them. For a GeoPackage this second read is wasted work. The source should be drawn while it is read, in a single pass. If it holds more elevations than one-byte cells can code, the run should quietly read it again the usual two-pass way. Either route must produce the same raster, the same table and the same messages as the program's own DXF reader.

Today pass one, driven by `pass_one_of` with a `MeasuringPass`, counts the source and lays out the grid. Pass two then sizes its cells from that count and draws, reading the source again where its `VertexLog` does not reach. The drawing pass trusts that count. When an elevation turns up beyond what the cells code, `changed()` issues a stop line saying the drawing changed between the first and second reading. With fixed extents, though, `measure.size` can lay out the grid before any vertex arrives, so the pixel size is known up front. The only unknown is how wide the cells must be.

My plan is to guess one byte, setting `two_o.width = 1` and taking `pix_size` from `measure.layout`, and to run both existing passes side by side. A small sink forwards each polyline to the drawer and each vertex to both. It bumps `d.st.segm` and `d.st.vertices` as pass one would probably count them, feeds `measure.vertex`, and returns the drawer's answer so that an overflow stops the read. I prefer this to writing a third pass: the layout, the tally, `warn_of_all_zero` and `measured` stay exactly as they are in the two-pass route, which is what keeps the files and messages identical.

The one real difference is overflow. Here it does not mean the drawing changed; it means a byte was too small. So `DrawingPass` gets a `quiet_overflow` switch. With it on, `changed()` sets `overflowed` and returns false, and no stop line is issued. The function reports `retry` from `overflowed` and returns nullopt, and `finish()` runs only if the read completed. A nullopt without `retry` still means a stop line was already said. `retry` is cleared at entry, so a failure in `size` or `set_up` never asks for a second attempt. The header needs the declaration and `<utility>` for the pair. The source dispatch still needs a look: it must call this for GeoPackages with fixed extents and fall back to the two-pass route on `retry`, without double-counting state from the aborted attempt.

The test should run rings of 6 and of 300 distinct elevations, so one case fits a byte and the other overflows. It should add a segment whose last vertex falls outside a rotated grid. Each case is drawn once from the old DXF route and once from GeoPackage. The test should pin down that the raster and table files match byte for byte, that the messages are equal, and that the outside-vertex count is reported over all 37·count+2 vertices.